Two of the bench tools each carry their own copy of the same compile-and-link routine for a vertex stage plus a fragment text. The copies differ only in which vertex stage they use. Keeping them in sync by hand is error-prone. I want a single shared implementation that both benches use, with each tool's current behavior unchanged.

In this file, LinkFullscreen pairs ShaderStageTexts[kFullscreenVertexStage] with the fragment text. It compiles both as vertex and fragment shaders, attaches them, and deletes the shader objects right away. It then links, checks GL_LINK_STATUS, and returns 0 after deleting the program if linking fails. The other bench's CompileAndLink does the same thing, step for step, with kSceneVertexStage. The only real variable is the vertex stage index. So the shared helper, LinkBenchProgram, in a new bench/BenchProgram.h, takes that index and the fragment text.

I keep LinkFullscreen and CompileAndLink as one-line wrappers rather than rewriting their callers. That keeps the change small and leaves existing call sites alone. The helper has to keep the existing contract. It returns 0 on link failure with the program deleted, does no separate compile-status check, and deletes the shaders after attaching them. Callers probably rely on 0 meaning failure. The header needs the GL and ShaderStageTexts declarations, so I'll check that its includes resolve in both benches. A test should pin down that a valid fragment yields a nonzero program, and that one that fails to compile returns 0.